The health check's pass/fail verdict only covers bad checksums and gives a flat "no fix" message. It should also fail on cut or malformed sentences and explain a missing fix in useful terms. Users also want a `--min-cn0` threshold on median C/N0 across GSV reports.

Today the header keeps `kMaxInvalidChecksumPercent` at 1 and documents `judge` as failing when more than 1 % of sentences carry an invalid checksum. `Thresholds` holds only TTFF, CEP95, median HDOP and median satellites used. But the figures now count cut and malformed sentences too, and a checksum-only share misses those. So I rename the limit to `kMaxDamagedPercent`, keep it at 1 %, and reword the comments on `judge` and the constant to say "damaged". `judge` then compares `damagedCount()` against `allSentenceCount()`. I use a broader name rather than keep the old one, because the old name would claim something the check no longer does.

I add `minCn0` to `Thresholds`, in dB-Hz, compared with the median C/N0 over every GSV. The command-line parser has to pass it in the matching aggregate position after `minSatellites`. A run with no GSV data has no spread, so the check should fail with a "nothing to compare" reason, not pass silently. Tests should cover the exact 1 % boundary, a missing C/N0 spread, and each no-fix explanation.